The HTML preview should not fetch remote pictures, styles, fonts or frames, or run scripts, for mail from senders the user has not accepted, or for any mail sitting in Junk or the private folder. Fetching such content tells a stranger that the address is live and that his mail was read. Today there is no way to ask the classifier whether a message's sender is on the accepted list, or whether its preview may go online. The preview needs that answer from the core.

The accepted-list check already exists, but only as a file-local helper, acceptedSender, used inside ClassifyMessage. It walks engine.permissions.Items and returns true when an address entry or a domain entry matches the bare address. I make it public as IsAcceptedSender, declared in the header with the other predicates, so the preview and the "accept this sender" flow can reuse the same rule. ClassifyMessage then calls the public name. Writing a second copy of this matching for the preview would let the two rules drift apart.

On top of that I add MayLoadRemoteContent(engine, folderKey, message). It returns false outright for keys::Junk and keys::Private, so mail from an accepted sender held there still stays offline. Otherwise it extracts the address from the lower-cased From header and requires that address to be non-empty and accepted. Blacklist and notified entries never count, because only ptAddress and ptDomain entries match. A From whose display name looks like an accepted address but whose angle-bracket address is different must be refused. That depends on ExtractAddress taking the real address, and the test should pin it down.

The table test should cover mixed case, a domain entry in Saved, an accepted sender in Junk and in Private, a stranger, a blacklisted address, that spoofed display name, and a From with no address. The window-level test, the remote content bar and the sender-accepting helper are wired separately.